The Trash benchmarks only time one case: 32 distinct 1 MiB files fed into a Trash that is emptied between rounds. Nothing measures what happens when trashed files share a name with items already in the Trash, which is where renaming work appears and where the cost may grow with how crowded the Trash is. I want benchmarks for a Trash already full of one name and for one name piling up over many batches, so a slowdown in that path shows as numbers. The benchmark must also build now that the system file manager header is no longer under companion/.

Today feedThirtyTwoFiles writes 32 files of fileBytes each into a feed folder while timing is paused, times one service.trash call, then checks successCount against fileCount and removes the Trash folder, whose path it builds inline from GenericDataLocation. Every round starts with an empty Trash and distinct names, so TrashService never has to find a free name. Its cost is mostly moving 32 MiB.

The case I care about is the collision path. When same.txt is trashed and same.txt already sits in files/, the service has to choose another name, and if it probes candidates one by one, each file costs more as the Trash fills. That is probably how it works, but I still need to confirm the exact probing and naming scheme in TrashService before trusting the seeded names. I want two shapes: a fixed, heavily crowded Trash, and a Trash that grows from empty with the same name.

For the crowded case I seed the Trash directly, outside the timed loop, with 10,000 entries: same.txt and then same.1.txt and upward in files/, each with a matching .trashinfo in info/ holding a plausible Path and DeletionDate. Writing them myself is far quicker than trashing 10,000 files through the service, and setup before the loop is not timed. I do not empty the Trash between rounds, so each round adds 32 more same-named items. That is fine; it stays crowded. The growth case starts from an empty Trash and runs exactly 32 iterations of 32 files, 1024 in all, so the per-batch time shows whether later batches slow down as the name accumulates.

A single batch cannot hold two files at one path, so each same.txt lives in its own folder named from a batch counter and an index. The counter must go up every round so earlier rounds' folders are never reused. Because files now sit in nested folders, I put the mkpath inside a small write helper that creates each file's parent, and writeFiles uses the same helper. I also pull the Trash path into one helper and the success check into a shared feed function that calls SkipWithError when fewer files than given reach the Trash. That check now falls inside timed regions, which costs next to nothing. Both new benchmarks remove the Trash and their source folder at the end so they leave nothing for the next one.

Other things have to change with it. The system file manager header has moved, and the other users now include it by bare name, so this file must do the same or it will not compile. QFileInfo needs its own include for the parent-directory lookup. The first benchmark should keep its behaviour: same file count and size, Trash emptied each round.

What the benchmarks must pin down is correctness alongside speed. Every round has to report successCount equal to the number of URLs fed, even with 10,000 prior items of that name, or the run is marked skipped rather than giving a misleadingly fast time. I should also check once by hand that after a crowded run the info/ and files/ entries still pair up and no existing seeded item was overwritten.